When an attached book archive breaks off partway, whether from a truncated download or corrupted bytes, extraction just stops at the last readable entry and says nothing. Only an empty entry name produces an error. Stored data cut short is also reported as damaged only when CRC checking is on. Users should be told where the archive broke off, after which entry, and whether the book looks truncated or damaged.

Right now the extraction loop runs until `ArchiveWalk::Next()` returns nothing, and after that it only checks `Stop()` for `WalkStop::EmptyName`. `CutHeader`, `NextOutOfRange` and a `NoHeader` that lands on garbage all look like a normal finish. The tricky case is `NoHeader`, because a healthy archive also ends that way, where the central directory or the end record begins. So I will read four bytes at the stop position and treat "PK" followed by 1,2 or 5,6 as a clean end. If the read returns nothing, the file simply ran out, which means truncated. Anything else is damage. I need the offset, so the walk gets a `StopOffset()` accessor that returns `next_`. I am writing the description as a separate function that takes the reader, rather than teaching the walker about directory signatures.

The loop has to remember the last entry name, and the sentence falls back to "at the start of the archive" when that name is empty. The result gets an `endProblem` field. The callers that display it still need a look. Separately, `dataDamaged` should count even when `verifyCrc` is off, since stored data cut short is not a CRC question. Tests should cover four cases. A clean archive gives an empty string. A file cut after an entry gives the truncated text with that entry's name. Junk at a header position gives the damaged text. A stored entry cut short lands in `damagedEntries` with CRC checking disabled.